The low-level tests for padded buffers, buffer lists, DXT frames and HAP frames have grown long and repetitive. Several checks repeat what the HAP utilities tests already cover through process_hap_frame and detect_hap_frame_crop. Some merely confirm that freeing twice does nothing, and many paired EXPECT_EQ lines test one thing. The wanted outcome is a shorter file that keeps only what is not checked elsewhere, groups related values into single comparisons, and states in comments where the rest is covered. The suite should stay just as meaningful but be easier to read and maintain.

Today the file checks a lot that is either incidental or checked again elsewhere. PaddedBuffer grows the buffer once more to 101 bytes after the padding check and frees it a second time. BuffersList builds an empty list with init_buffers_list(&list, 0, 8) and builds a full 65535-entry list. DxtFrame runs alloc_dxt_frame_data and free_dxt_frame_data, including a second free. EmptyBorderDetection loops over three boxed RGTC1 cases and also covers the DXT1 refusal and auto mode. NeedAlphaAndCanonicalForm tests detect_dxt_need_alpha before reaching the canonical form. HapFrame frees twice as well. On top of that, many assertions come in pairs, such as frame.length then buffer.length, or codec then texture_count, so the file reads longer than its content.

The need is to trim it to what only these low-level tests can say. The conversions and crops, including a crop box that goes past the source, run through process_hap_frame in hap_utilities_test. The boxed alpha-border case and the refusal of colour-only codecs run through detect_hap_frame_crop. I mean to write that in the comments and drop the local copies. Before I rely on it, I still need to confirm that those tests really hit the "la zone demandee depasse l'image source" message and the "Crop detect alpha DXT non supporte" refusal. If they don't, the coverage is lost rather than moved. I also still need to check that detect_dxt_need_alpha, alloc_dxt_frame_data and the 65535-entry list are exercised somewhere else, or accept dropping them on purpose.

From the border detection I keep one case: an all-transparent 16 x 16 RGTC1 frame. It should report top 4 and zero for bottom, left and right, and the border values start at 9 so the test shows they get overwritten. The test becomes EmptyFrameIsAllTopBorder. The canonical-form check stays under the name CanonicalForm. Paired equalities become single Ints comparisons, so one failure message shows every value together. The two alpha-uniform checks become single EXPECT_TRUE conditions that also test the value. That merge costs some diagnostics, because a failure no longer prints the value, but these are stable checks.

In PackParseAndDecodeEveryCodec I stop allocating a padded buffer just to copy the encoded frame into it. I copy the encoded bytes into a vector and point stored.data at it with stored.length set. Then free_padded_buffer(&stored) must go, since the buffer no longer owns that memory. Two edge cases need a look. First, whether Padded_Buffer frees its data on destruction; if it does, pointing it at vector storage is wrong. Second, whether set_hap_frame_from_buffer or the decoders read into padding past length; a plain vector has no padding, so any such read would run past the end. I'm also dropping ASSERT_GT(f.bytes_used, 0u). An empty encode would still fail the decode comparisons that follow, though less directly.

ReadFromFile loses its codec check but keeps bytes_used and the decoded-texture comparison, which are the real proof that the read worked. ReadingRefusals folds its codec and chunk_count_1 checks into one comparison against Hap_Internal_DXT5 and 4.

What the remaining tests must pin down is unchanged in substance. Freeing clears data to nullptr. The list count limit error and the empty result after it stay. The dxt frame sizes come out as 3 * 2 * 8 and 48. The crop width and height refusals keep their messages. Every codec still round-trips through pack, parse and decode, and the all-empty alpha frame still reports the whole frame as top border.